The simulated board gives no view of how its nets and JTAG pins move over time. When a boundary-scan sequence misbehaves against the simulator, the only way to find out is to poke at net levels after the fact. I want the simulator to write a standard value change dump that a waveform viewer can open. It should record every port of every device by default, or only the nets I name. Optionally it should also record TCK, TMS, TDI and TDO as the host drives them. The file should be complete when the board goes away, so that a test run or CLI session leaves a usable trace behind.

Right now TSimBoard resolves a net name in NetIndex by walking devices_, matching "DEVICE.PORT" or a bare port name, and returning the union-find root of portBase_[i] + p. EvaluateNets recomputes levels_ and counts contention. SetPins latches TMS and TDI and returns early when TCK has not changed. None of this leaves a record, so there is nothing to hook a trace onto. I plan to add a VCD writer, TVcdWriter, declared in its own header, and drive it from the board.

For a waveform I need one variable per port, named by device scope and port name. Ports that share a net should share a signal code. NetIndex only gives me the root net, so the device and port are lost. I'll split out a FindPort that returns the (device, port) pair, {-1, -1} when none matches, and rebuild NetIndex on top of it. That keeps the lookup rules, including the bare-name-means-first-device rule, in one place. StartVcd collects ports. An empty list means every port of every device. Otherwise it looks up each name, throws EPinloomError for an unknown one, and drops duplicates. It then stable-sorts by device so the scopes come out in board order. Each port's root net is mapped to a signal index, with shared nets reused, and the initial levels come from levels_.

Net changes are recorded at the end of EvaluateNets, which already runs after every level update. I compare against vcdLevels_ so that only real transitions reach the writer, stamped at nowPs_. The JTAG pins need separate handling. The scan-level path never goes through SetPins, so pins can only be seen when the host bit-bangs them. They also change on every clock, so they stay out of the default set and are opt-in through the "JTAG.TCK" style names, and only when jtagPins is set. To record them, SetPins must stop returning early. Otherwise a change of TMS or TDI while TCK is steady would be missed. I'll restructure it so the edge handling is conditional and RecordPins runs afterwards whenever recordPins_ is set. For timing, a rising TCK belongs at the cycle's nowPs_. The falling edge, and whatever is set while TCK is low, go half a period later, using periodPs_ / 2. Tdo() is sampled with the other three.

The file must be complete when the board dies. So I'll add a destructor that flushes, plus a public FlushVcd that throws when writing fails. The destructor must not throw, so it swallows EPinloomError; the file then holds whatever was written before. The header declares the destructor override, since TSimBoard derives from TJtagTarget.

Elsewhere, the backend setup reads PINLOOM_SIM_VCD and PINLOOM_SIM_VCD_NETS. It calls StartVcd without JTAG pins and reports a failure as a problem ("no waveform: ...") rather than dropping the board. To make that work, the board has to be loaded into a local before it moves into the adapter.

Tests should pin down several things. The default set lists every port and gives shared nets a single code. An unknown name throws. "JTAG.TDO" is rejected unless jtagPins is set. Only transitions are written. A TMS change while TCK stays low lands at nowPs_ plus half a period. Destroying the board leaves a readable file.